The same 64-bit FNV-1a hash is written out twice: once in the single-instance name derived from the program folder, and once in the content-based names given to embedded song pictures. Both places should get it from one shared, tested routine, so the two copies cannot drift apart.

Today InstanceName in RunOnce hashes the resolved program folder with an inline FNV-1a loop. It uses decimal constants and iterates unsigned chars. ContentName in the song-tags code repeats the loop with hex constants and casts each char to unsigned char. The two agree, but that has to be checked by eye, and a third caller would probably copy one of them again. The text codec header already holds the byte-level helpers, such as PercentEncode and HexDigitValue, so I am adding Fnv1a64(std::string_view) there and including cstdint. Both callers then include the codec header and call it. A string_view parameter takes the std::string folder and the picture bytes without copying. Signedness is the edge case that matters: a high byte must go through unsigned char first, or sign extension changes the XOR. The header comment should say this is a fingerprint against accidental changes and nothing stronger.

The outputs must stay the same bit for bit. If the hash changed, the instance name would change, and pictures already stored under content names would stop matching. A test should pin the published FNV-1a vectors: the empty string gives the offset basis, and "a" and "foobar" each give their known values.